The fact store keeps every record type as a flat member: project data such as root, file, clone, tags, notes and globals sits beside output settings and the per-run scratch values. Nothing in its shape tells which records come from the project file, which come from settings, and which are working state. The store should instead expose the project records and the settings records as their own groups, each able to take its kind of record through its own append. The tag code and its tests should reach records through those groups. The point is that ownership and reset scope can be read from the structure.

Right now the tag code reads straight off the top of the store. outputextension takes facts().output.first(), filenametolink takes facts().root.first(), and the clone walkers loop over facts().clone and facts().tags. The store also accepts ProjectRecord and SettingsRecord variants through a single top-level append, which dispatches them onto those flat members. That dispatch already sorts records into two families, but the members themselves don't reflect it. So anyone reading the tag code can't tell a project record from a setting or from scratch state such as ct and ctag.

I'm going to nest them. Root, file, clone, tags, notes and g go under facts().project, output and quiet go under facts().settings, and each group gets the append for its own record variant. I'm choosing this over renaming members with a prefix because the group is a real object. It can own the at-most-one checks and can probably be reset or reloaded as a unit later. The scratch values ct, ctag, currproj and isclonedfrom stay at the top. Accumulator moves into a page group and becomes a plain member. foundpos and hlp leave the store's checked initial records, and where they end up still needs a look. Every caller has to follow: the tag functions, the file-list tests, the fact-store tests and the tag tests, which touch root, output, file, clone and tags. The tag tests' tags helper now runs past the line limit, so it gets wrapped.

The tests should show that behaviour doesn't move. The flat accessors are simply replaced, so no caller keeps working through an alias. A second root or notes record still raises kSecondRecord, both direct and through project.append, and a second Quiet through settings.append raises it too. Removing the first record makes room again. g keeps its stored order with front insertion, so the clone's bindings still list before the project's. Changing settings.output still changes the link extension. After resetfacts only what is re-added exists, and collecting all clones gives an empty string.